When BlueZ refuses or ends a scan, for example because the controller is busy or the adapter goes away, scanning simply stops and never restarts. Anyone waiting for a sighting waits forever, and the user sees no reason. A timed scan that heard nothing during such a failure also reports "no pen", which is wrong. Scanning should recover on its own, the reason should be told once, and the timed scan should say why it heard nothing.

Today the client's timing struct holds the power-on wait, the connect and discovery steps, the settle time and the poll and idle waits, but no retry delay. The client hands its scanner nothing about scan failures and offers no way to hear about them. The platform reports a failed discovery through the port's scanFailed signal, but the scanner never listens to it. Its m_scanning flag stays set, so beginScanning never starts a scan again. I don't want to push retry logic up into the client or the sync engine. The scanner already knows who still wants sightings, through its stream sinks and its timed-scan depth, so the retry belongs there. The client only passes through a new scanRetry delay, which defaults to 5 like scanPowerOn, and a setOnScanFailed hook.

Edge cases I need to handle:
- A failure while not scanning is ignored.
- Repeated failures keep only one retry pending at a time and report only once, until an advertisement clears the error.
- A retry does nothing if no stream or timed scan still wants results.

The test timing helpers need a short scanRetry value. The sync engine should log the reason it is given. A test should pin down four things: the retries happen, the reason is told once, it is told again after a sighting in between, and a timed scan that heard nothing surfaces the failure as a bluetoothUnavailable error.